`zelto export --help` (and `-h`) does not show the usage. It is treated as an option with no value and reported as a usage error on stderr with a failing exit code. Asking for help should print the usage on standard output and exit successfully. A real usage error should give a short hint pointing at `--help` instead of dumping the whole usage text.

Right now parse_options walks the arguments in pairs. `--help` on its own trips the "option sans valeur ou inconnue" check, and if something follows it, it is probably rejected as unknown. Either way run_export writes the error followed by all of kUsage to err and returns kExitUsage. So help looks like a failure, and every typo floods the terminal with the full usage.

I'll have parse_options recognise `--help` or `-h` at any position, before the value check. It sets a help flag on ParsedOptions and returns at once, so nothing after it is read. The parser is shared with run_print, so both commands get the recognition, but each must still check the flag.

run_export will check the flag first, print kUsage to out and return kExitOk. Its error path will end with "Essayez « zelto export --help »." instead of the usage. run_print needs the same treatment, including its --pdf/--printer error.

Tests should pin that `--help` anywhere in the arguments prints exactly kUsage on stdout with nothing on stderr and exits OK. They should also check that a bad option yields the one-line hint and kExitUsage.